The main window's behaviour at the keyboard and when saving is barely covered by tests, and a failed save can still show English text. Ctrl+C is tested only with the focus on the render button. Nothing checks where the focus starts or that it survives a render. Saving should pick PNG, PPM or PGM from the file extension in any letter case, and should refuse any other extension with a German message and no file written. A failed write should explain itself in German with the system's reason. Qt's own dialog texts should be German, and this should be testable.

Today the window's handlers are routed through runHandler, which takes a pointer to a parameterless member function. That form cannot carry an argument such as a path, and I am not sure how it reports a write failure. I want a failed save to name the file in German and to append the reason the system gives. The sentence must not fall back to English text from the engine. The German Qt translations are loaded by a function in an anonymous namespace in main, so no test can install them or check that they work.

On the window side, runHandler becomes a template that takes any callable. The existing connections become small lambdas. Catching bad_alloc and the general exception stays as it is, and a clause for fluxel::FileWriteError is added. That clause takes the file name from the error's path and joins it with FailureReason into "Das Bild konnte nicht als „%1“ gespeichert werden:" followed by the reason. I prefer this to adding more member-pointer overloads, because a lambda can capture the path. A writePicture(const QString&) declaration is added for the write step. The translation loading moves into a shared InstallGermanQtTranslations that main and the tests both call.

The tests are where most of the work is. The copy test becomes data-driven over the factor field, the palette box and the render button. Ctrl+C with no selection has to put the shown picture on the clipboard wherever the focus is. With selectAll on a text field it has to copy the text instead: "1" from the factor edit, and "firestrm" from the editable palette box. A small TextField helper reaches the line edit inside the combo box. I clear the clipboard before the key press so an earlier copy cannot make a case pass. The caption check also parses both times with the window's locale and checks that the first is not larger than the second, because the caption's number format probably follows that locale.

Focus gets its own tests. The factor field has the focus at start. The render button is disabled while it renders, which would move the focus away, so pressing Space twice on it must render each time from the generator state, and the focus must come back to the button. Rotation must stay off. Pressing Enter in the factor field with "-9" must render with factor 9, show "9" and keep the focus there.

For saving, the extensions ".PNG" and ".Ppm" check that letter case does not matter. PNG and PPM must give back the shown picture, and PGM must give back the height map's cells. ".jpg" must raise the German refusal naming the file and the three formats, and afterwards the file must not exist. That last check matters most, since a refusal that still writes a file is the easy mistake. A save into a missing subdirectory has to produce the German sentence followed by strerror(ENOENT), decoded with fromLocal8Bit so the reason matches the user's language.

Finally, after calling the shared installer, QPlatformTheme's "Cancel" must translate to "Abbrechen", and the native text of the Save key sequence must be "Strg+S". This pins down that the same code main uses really loads qtbase's German catalogue.